The stability factor φ for axially compressed members (GB 50010-2010 table 6.2.15, 2002 table 7.3.1) is looked up three ways: by l0/b, by l0/i and by l0/d. Today each lookup carries its own copy of the same 22 φ values. A correction to one copy could silently miss the others, and the three columns would then disagree for the same row of the code table. The φ column should be defined once and shared by all three lookups. Every lookup must return exactly the values it returns today.

Right now StabilityFactor, StabilityFactorByGyration and StabilityFactorByDiameter each declare a local static kRatio holding their own column of the code table. Each also declares a local static kPhi, and the three kPhi arrays are identical: 22 values running from 1.0 down to 0.19. Each function passes its ratio array, its φ array and the literal count 22 to liner_inter. The table has one φ column and three ratio columns, yet the source holds three φ columns. Nothing ties them together, so an edit to one copy would quietly break the others.

My plan is to lift kPhi to a single constexpr array in the anonymous namespace, declared with an explicit size of 22, and have all three functions read it. Each kRatio stays local to its function, because the ratio columns really do differ: 8 to 50 for l0/b, 28 to 174 for l0/i, and 7 to 43 for l0/d. I also give each kRatio an explicit [22] bound, so the declarations state the length that every call hands to liner_inter. This only partly protects the count. An extra initializer becomes a compile error, but a missing one would still be zero-filled without warning. I could instead build a single table type holding the φ column and all three ratio columns, but that is more structure than three one-line lookups need. Sharing just the column that is truly common is the smallest fix for the real duplication.

The comments change with it. The comment above the shared array says that φ is indexed by the table's column of l0/b, l0/d or l0/i. The separate comment about "the same factor … by l0/i and by l0/d" is then redundant and can go. The values, the interpolation call and the inputs are all unchanged, so behaviour should be identical, including whatever liner_inter does outside the table ends. I haven't re-checked that clamping, and I'm not changing it.

The same cleanup is happening in the beam design code. Bent_SJ in PJ_BEAM_KV and Bent in PJ_BEAM_I_KV each repeat the As' computation at ξ = ξb, with its lever-arm guard and its "截面尺寸错误 !" flag. That logic moves into a shared CompressionSteelAtXiB member, which takes the width and the moment as parameters. The I-section's zone width and mz then flow through the same path as the rectangle's b and m. The declaration goes into the class header. Each caller keeps its own follow-up formula for As.

A test should pin all three lookups at their table end points and at an interior point. StabilityFactor(8) and StabilityFactor(50) should give 1.0 and 0.19. StabilityFactorByGyration(28) and (174) should give the same pair, as should StabilityFactorByDiameter(7) and (43). A midpoint between two ratios should give the average of the neighbouring φ values. For the beam helper, a case where h0 − as' ≤ 0 should still return failure with both areas at −1.